Saving a script through a symbolic link breaks the link today. If `link.qzs` points at `real/s.qzs` and the script is saved under the link's name, the save puts a new regular file where the link was. The file the link names keeps its old contents. The save should go into the file the link names, and the link should stay a link. This matters for users who keep scripts in one place and open them through links. Saves must still leave no partial or stray files behind.

Today `ReplaceFile` creates a temporary file with mkostemp next to `fileName` and writes the bytes to it. It then copies the mode with fchmod, fsyncs, closes, and renames the temporary file over `fileName`. rename acts on the path itself, not on what the path points to. When `fileName` is a symlink, the link is replaced by a regular file and the real target is left stale. Only the stat call follows the link, so only the mode comes from the target. The temporary file also lands in the link's folder rather than the target's.

I don't want to patch link resolution into this function. The project already has a file-replacement helper in platform/win/replacefile.h, and I will use `win::TFileReplacement`. Open gives me a handle, I write into it, and Commit finishes the replacement. I expect the helper to resolve the link, keep the target's permissions, and clean up on failure, but I still need to read its code to confirm that. `ReplaceFile` then becomes a write loop that returns false when a write fails or writes nothing, and otherwise returns whatever Commit reports. EINTR is still retried.

The test creates `real/s.qzs`, symlinks `link.qzs` to it, changes `Name`, and saves through the link. It checks that `FileName` stays the link path and that lstat still reports a link. It checks that loading `real/s.qzs` gives back the new name and lines. Finally, listing `real` must show only `s.qzs`, with no leftover temporary file in the target folder. The existing failed-save test keeps covering missing folders.